The book test fixture always builds its database by copying the staged blank template file and opening it as a local SQLite file. It cannot run against a server engine, so book tests never exercise the PostgreSQL path the program now supports. The fixture should open its scratch account set through whichever test engine is configured, the same way the goods fixture does.

Right now the BookFixture constructor copies TallyShare.dll from TH_STAGE_DIR into m_dir as book.ddb, marks it owner read/write, and opens that path. If the copy fails it returns early. After that, on success, it sets PRAGMA synchronous = OFF. All of that assumes a SQLite file. With server support in Query (the RETURNING insert and the unprepared statements when there are no binds), the fixtures need to follow the chosen test engine. Otherwise the book tests only ever cover the local file path.

I plan to hand the whole setup to testengine::openCopy from core/support/testengine.h, giving it the directory, the database, the name "book.ddb" and testengine::blankTemplate(), and to take m_ok from its outcome. That matches what the goods fixture does, so the two stay alike and the engine choice sits in one place. A PRAGMA means nothing on PostgreSQL, so I run it only when !m_db->isServer(). Including QFile may not be needed any more; that still needs a look. A test should check that the fixture opens and inserts rows on both engines.